The uninstall wizard's entry point does nothing: it ignores its arguments and returns 0 immediately, so launching the uninstaller never shows a window, writes no log and reports nothing. It should do a real run. It should refuse to start unless launched with `-start_uninstall`, except when the product's `uninstallTest` setting is on. It should allow only one running instance and apply the user's skin, language, icon and font. It should report start, show and stop events, and exit with a status the caller can tell apart from a cancelled uninstall.

Today `runWizard` takes `(int, char **)`, discards both and returns 0. Nothing is initialised, so the log file, the framework, settings and the `Uninstall` window are never touched. I need to fill in the whole startup, run and shutdown sequence using the pieces the project already has: `Framework`, `LmProductInfo`, `LmSettings`, `LmResourceMgr`, `LMGA`, `UninstallSingleInstance` and the `Uninstall` wizard.

Ordering drives most of the design. The log file lives under `QStandardPaths::DataLocation`, and that path depends on the organisation and application names, which come from the product's brand and product name. So I set those names first, then point `SetLogfile` at `uninstall.log` in that directory. Only after that do I log anything. The test environment's `logFile()` needs to move from the temp root to `dataDir()` so that tests look where the program now writes. Next is `Framework::init`. If it fails there is no display, so I log an error and return 0 after `Framework::uninit`. The same early-exit path, `uninit` then 0, serves every refusal.

The launch guard reads `uninstallTest` from the product's extend params. When it is off, I require `argv[1]` to be exactly `-start_uninstall`. I compare with `strcmp` after checking `argc >= 2` and that `argv` and `argv[1]` are non-null, so a bare launch simply quits. When it is on, the switch is not needed, which lets tests drive the wizard directly. After that, `UninstallSingleInstance::getInstance()->isRunnable()` decides whether another copy already owns the run. If not, I release the guard and refuse.

Presentation comes next. I start the `LMGA` service and send the `uninstall_c_start` event. Then I apply the saved skin, falling back to the product default, and set the window icon. I apply the saved language the same way. The about icon is hidden only when `isAboutIconShow` is present and parses to 0, so an absent value keeps the framework default. For the font, I use the configured `fontFamily` if it is installed, matched case-insensitively. Otherwise I try the English variant of that parameter, and otherwise I keep the application font. In all cases the point size is `getZoomDPI() * 10 / getBaseZoomDPI()`, truncated to an int.

I rely on the event loop to end the run rather than on window closure. `Framework::init` should call `setQuitOnLastWindowClosed(false)` so hiding or closing the wizard's windows does not end `exec()` early; the wizard decides when to quit. I hand the window to the guard, show it, send `uninstall_main_show`, mark the event loop as started and call `QApplication::exec()`. Afterwards I send `uninstall_c_stop`, stop the service and release `LmSingleInstance`. If the user did not cancel (`uninstallCancelled`, probably owned by the wizard code) and this is not a test run, the result becomes 512 so the caller knows to proceed. The window is held in a `unique_ptr` and reset explicitly before `Framework::uninit`, because `uninit` destroys the application object and widgets must not outlive it.

Tests should pin down several cases. A missing or wrong switch with test mode off returns 0 without showing anything. A second instance is refused. The log lands in the data directory. In test mode the run returns the `exec()` result rather than 512. The font falls back to the English family, or is left alone, when families are missing. The start, show and stop events are recorded in order.